Opening the waybill entry form, the customer order window, the receiver import or the receiver workbook export each puts the program into a "busy" state by hand. Each one sets its own flag, pauses the upload and marks the gateway as not idle, and the set of steps differs a little from one command to the next. That is easy to get wrong. What is wanted is one shared way for these commands to say "printing (or importing, or reporting) is under way" for as long as a scope lasts. The upload pause and the gateway state should follow from that automatically, so the commands cannot drift apart.

Today TWaybillEntryModes holds two bool references, isPrinting and isGatewayIdle. The nested TBusy class sets isPrinting true through a TScopedFlag, calls links.pauseUpload if one is given, and sets isGatewayIdle false. Every exit restores all three. The customer order command does the same steps inline, and the receiver import and export do a near copy with their own flags. Three pieces of state are kept separately by every caller, so the owner cannot reason about them together. Every new command also has to remember the right order and the optional pause hook.

I'll give the modes a single reference to a TBusyCoordinator and let the entry take a TBusyHold for TBusy::Printing. The coordinator then pauses the upload and reports the gateway as in use. The holder attaches the upload through AttachUpload and sets SetGatewayReady at startup. pauseUpload leaves TWaybillEntryLinks, TCustomerOrderLinks and TReceiverBookServices. The nested class becomes TEntryScope: it keeps the status-line clearing and holds only the printing hold. The import's re-entry check becomes UnderWay(TBusy::Importing).

A test should pin down three things. While an entry is open, printing is under way and the upload is held. Leaving by any path, early returns included, gives both back. Nested holds of different kinds should not release each other.